In lab settings, a row's tolerance given "in % of span" only asks for P, the percentage. It never asks which span that is, so the bench cannot know the model's calibrated range. Span tolerances kept from before likely depend on the span of the measured points instead, which is not what a data sheet means. The form should also ask for the model's calibrated range, its lower and upper values in the row's unit, next to P. Saving should refuse a span tolerance with no range and say what to type.

Today buildTolerance gives each row a kind combo, fields A and B, and the labels aUnit and bUnit. For the span kind, showKind hides B and bUnit and relabels aUnit "% of span". toleranceOf then returns "span " followed by P as read by fieldNumber. Nothing in the form or in that string says what span P is a percentage of. So whatever reads the tolerance has to take the span from somewhere else, probably from the points being checked. That is the gap: a span tolerance on a data sheet is a part of the model's calibrated range, and the form has no place to enter it.

I will keep everything on the same line of the row rather than open a separate dialog or add a second row. ToleranceForm gains two line edits, low and high, plus a "to" label and a label that shows the row's unit. All four go into the same QHBoxLayout after bUnit. showKind shows them only when the kind index is 2, the same way it already toggles B by kind. The aUnit text for that kind becomes "% of the span of the calibrated range", so the percentage says plainly what it is taken of. The new edits get the object names rangeLow and rangeHigh with the row number, following toleranceA and toleranceB, and tooltips that name the unit. The aggregate initialiser for ToleranceForm has to follow the member order in the header. That order is row, kind, a, b, aUnit, bUnit, then low, high, to, rangeUnit, then unit.

When the form loads a saved kOfSpan tolerance, I fill low and high only if t.hasRange(). A span tolerance kept without a range then shows empty range fields instead of made-up numbers, and saving it forces the user to supply one. This relies on the tolerance type holding rangeLow, rangeHigh and hasRange(). Parsing of the "span" text also has to accept "span P low high". Both need a look alongside this file, and the parser probably must still read the old "span P" form.

Validation keeps one message per problem. If P is empty, that message stands. Only when no problem has been found yet and either range field is blank do I set "A tolerance in % of span needs the model's calibrated range: type its lower and upper values in" followed by the unit. Then fieldNumber runs on P with "%", and on low and high, each with its own label and f.unit. Since problem is already set by then, fieldNumber probably keeps the first message rather than overwriting it, but I should confirm that. I also have to call fieldNumber for P before building the string, so P is checked first. I am leaving aside whether low must be below high, or whether the two may be equal. Whatever reads the tolerance may need to reject a zero or negative span, which should be checked.

The row gets wider with four more widgets. The lab settings window, or whatever holds these rows, should be checked to make sure it still fits on a small screen.

Tests should pin down the following. Choosing the span kind shows rangeLow and rangeHigh with their labels, and the other kinds hide them. A saved span tolerance with a range loads both values exactly, and one without a range loads empty fields. Saving with P filled but a range field empty gives the calibrated-range message. Saving with P empty gives the P message. A full form turns into "span P low high" in the row's unit.